The disc's information (artist, album, year, genre, comment, track count and track titles) lives in the global settings alongside real preferences such as the output folder and language. A CDDB record is applied to it by hand in several places, and each place handles it a little differently. The disc's details should be held apart from the settings, in one place that every CDDB path fills the same way. That keeps them from being confused with user preferences and keeps the query paths consistent.

Today the screenshot program fills the demo disc by writing Settings.Artist, Settings.Album, Settings.Year, Settings.Genre, Settings.TrackNumber and Settings.Titles before it saves disc info and captures the windows. The main controller's component query path copies the record's artist, title, year, genre and comment into Settings field by field. The CLI's drive-library query helper reads the values the stop window applied back from Settings. The disc data is mixed into the settings object, so every reader and writer has to reach into it.

I am moving these fields into a separate CurrentDisc object declared in core/DiscInfo.h. Each CDDB path then applies a record the same way: the stop window gets a pointer to the disc info, and the component path applies the record to it "as the main window applies it". I could have kept the fields in Settings and only shared the apply code. But the settings would still carry per-disc state that has nothing to do with preferences. In this file the work is mechanical: include the header, write the artist, album, year, genre, track count and titles to CurrentDisc, and read CurrentDisc.Titles[1] when naming the job windows. Settings.Lan, OutputFolder and Images stay where they are. SaveDiscInfo probably has to read from CurrentDisc now, and I need to check that.

Titles keeps its 1-based indexing, so titles written for 1 through names.size() still line up with TrackNumber. The fallback to "Track01" when the first title is empty stays. The existing main-form tests should check CurrentDisc instead of Settings. In particular, a failed query must leave the artist and comment untouched, and a record read must set the artist, album, year and genre index.